Art-tool's picture command always draws an SVG at its own width and height in pixels. Making a larger or smaller version of a picture means editing the source. Users want to give a scale when they run the command, so one readable source can produce pictures at other sizes. Layer rectangles must stay matched to the drawn pixels.

Right now RenderSvg reads the root's width and height and rounds them straight into the output size. The layer rectangles that TakeSvgLayers collects (left, top, right, bottom) are kept in source units. I plan to give RenderSvg a trailing scale parameter that defaults to 1.0, so existing callers keep their current behaviour. It multiplies the width and height before rounding and rounds each layer edge the same way. The header comment should say that layers are scaled too. The cells check comes after the scaling, so a scaled width that no longer divides into the cell count is now reported as an error. That is the right outcome.

The command line picks up an optional trailing --scale S for picture. It accepts only a number that parses in full, above 0 and up to 8, then drops those two arguments. A test should check a scaled size, the rounded layer edges, the rejection of bad values, and the cell-split failure.